Looking up a name or describing a code address currently builds every entry of every compile unit. In a large program, one name search or one backtrace frame therefore parses and holds the whole debugging information, even though the answer sits in one or two units. The same holds for resolving C base-type spellings like "long unsigned int" in expressions. Lookups should read in full only the units they actually land in. Results must stay the same, broken units must still be reported, and each problem should be reported once rather than again on later passes.

Today a unit's headers are read when the file opens and its entries on first use. But the name index is an unordered_multimap from name to DwarfEntry*, and the completions map goes from a completed offset to DwarfEntry*. Both hold pointers, so building either one forces parseEntries on every unit. The expression evaluator's base-type fallback does the same thing directly: it walks namedEntries() of every unit. Lazy loading is therefore defeated by the first lookup.

The index needs far less than a built entry. For each named definition it needs the name, the offset and the tag, plus whether the entry is certainly not at file or namespace level. For completion it needs the offset, the link target and the tag. For address lookup it needs ranges, offsets and nesting depth. I plan to give each unit a Summary made by a light pass over its bytes that builds no entries. The pass records a bit per byte marking where entries start, the names, the completing links and the scopes. Scopes are sorted by start address and carry a running "reach", the greatest end so far, so an address search can stop early.

To make the pass cheap, I'll precompute per abbreviation a Shape. It holds the fixed byte size of all attributes, or -1 when some vary, and flags for whether the pass must decode anything at all. A formSize helper covers the fixed forms. DW_FORM_ref_addr depends on version and address size, and varying forms such as exprloc fall back to decoding.

The index itself becomes NameRecords keyed by offset rather than pointers. I'll store them in a chained hash table of two arrays, which avoids a node allocation per name. A name lookup then turns offsets into entries only for the units it hits. The new findNamedDefinition offers entries in file order to an accept predicate, so resolveType can use it instead of iterating all units.

attributeAt follows specification and origin chains by offset, reading only the entries along the chain. The names describeAddress needs are cached by scope offset. I could instead rely on .debug_names, but that table covers only some units, so the scan remains the base.

There are several edge cases to handle. A link that is not a plain reference is recorded with a target of UINT32_MAX. A reference that points inside an entry rather than at its start must be rejected, which is what isEntryStart and the starts bitmap are for. Broken units must still warn, but the summary pass and a later full parse would otherwise both report the same breakage. So decodeAttribute and resolveIndexed get a report flag, and structureReported_ marks that a pass over all entries has already warned. readEntry decodes one entry with no warnings, because the full read gives those. Bases (str_offsets, addr and the rest) come from the root attributes, so setBases has to run before any indexed form is resolved.

The tests should cover a program unit with an abstract inline function and an out-of-line copy. It should have inlined calls, one of them with an origin pointing inside an entry, and exprloc locations so some entries have no fixed size. The tests should confirm that name, global and address lookups give the same results as a full parse. They should confirm that the innermost scope and its function are right at addresses in and between the inlined ranges, and that the bad origin is not followed. Bad and truncated units should still be reported once, with the other units readable.